The benchmark cases that time what a screen of grids costs still run each grid's statement on its own. The application now runs a form's tabs together, in one round trip on a shared server. The benchmark should time grids the way the program actually shows them, so its numbers reflect what users wait for.

Today the fees cases call a local helper, showLikeGrid. It builds a store::QueryModel, runs one statement, reads rowCount and takes the footer totals. The pending-notes case loops over the four receivable kinds and pays a separate trip per list. That no longer matches the program, which runs the tabs through QueryModel::runTogether. I could keep a one-statement helper and loop it, but that times the old path. So the shared bench code gets showGrids, which takes a list of statements with their sums. It builds one model per grid, hands all of them to runTogether, then reads every cell of each model and its totals. The single-grid fee case just passes a one-element list.

The models have to outlive the run, so I hold them in unique_ptrs alongside the Run entries. Reading every cell is probably heavier than the old first-screen read. That is intentional: it touches what was fetched. The declaration of GridStatement and showGrids goes in bench/cases.h, and showLikeGrid goes away.